Some damaged PNG and GIF files still open and quietly show a picture that differs from the one that was saved. This happens with a PNG whose stored image data has one changed byte but a recomputed CRC, a PNG whose header declares fewer rows than its data holds, a palette PNG relabelled as grey, and a GIF frame declared narrower than its LZW data. These files should be refused as damaged, each with a message naming the fault, while intact files keep loading. Two TIFF refusal messages also now give their numbers in fuller wording, and the tests should expect that wording.

Today the PNG check does only one thing: CheckPng passes straight to CheckPngAt, which checks chunk bounds. The pixel data itself goes to FreeImage. libpng treats a bad zlib check, extra rows, or a PLTE chunk in a grey picture as warnings, and FreeImage's codec keeps no warning. So the load succeeds and the user gets a different picture with no sign that anything went wrong. The GIF case is similar. A frame whose descriptor is narrower than the pixels its LZW data codes is shown only in part instead of being refused.

On the library side, CheckPng will first keep the existing bounds check. After that it inflates every IDAT chunk in 64 KiB blocks without keeping the output. The data must end as one whole zlib stream whose check matches, and it must hold exactly the bytes the header implies. That byte count is one filter byte per row plus the packed samples, summed over the seven passes when the picture is interlaced. A PLTE chunk alongside colour type 0 or 4 is refused as "its grey pixels come with a palette". Depths over 16 or interlace values over 1 are left for the decoder to refuse. I prefer streaming inflation to decoding twice or adding a larger parser, because it costs little memory and catches exactly what libpng lets through.

The test has to make sure that only the data gives the damage away. Each corrupted chunk therefore gets its CRC recomputed with zlib's crc32, which is why the test now includes zlib.h. I need to confirm the test target links zlib. For the byte-change case I save the PNG with PNG_Z_NO_COMPRESSION. In stored blocks a changed byte still inflates, so only the Adler check can catch it. The test looks up chunks with a small walker that returns 0 when the chunk is missing, and an ASSERT_GT on the IDAT offset guards that. The fewer-rows case writes 20 into the low half of the height, at IHDR data offset 6. The grey case zeroes the colour type at IHDR data offset 9 of a quantized palette PNG.

For the GIF case I skip the global colour table when bit 0x80 of byte 10 is set, then walk past any 0x21 extension blocks. I assert that the next byte is the 0x2C image separator and then set the frame width, at offset 5 from it, to 1. The expected message is "its LZW data codes more pixels than its first frame holds". The GIF checker producing that message is separate work and I still need to check it. I also need to confirm that Saved, Changed, PutBe16, Put16 and Quantized exist in the fixtures, and add any that do not.

In the existing TIFF test, two expected strings change to match the fuller wording. The first becomes "its samples a pixel (1) do not fit its photometric interpretation 2". The second becomes "the bytes of its strip 0 (7200) are fewer than its rows need (7320)". The driver-messages test gains the English and French forms for the unknown photometric interpretation and for the one-sample RGB case, so the translations have to exist in the resources as well.

The test should pin down that each damaged file is refused as damaged and that the message contains the exact phrase. Just as important, the stored PNG, the indexed PNG and the GIF, left untouched, must still load. That guards against the new checks refusing good files, for example through a wrong count of raw bytes.